Rendering an IPv4 address as text is slow, because IpAddress::Text builds dotted-quad strings through repeated std::to_string calls and concatenations. It runs for every captured frame, so it should get cheaper while producing exactly the same text for every octet value.

Today the dotted lambda inside IpAddress::Text calls std::to_string on each of the four octets and joins them with "." through string concatenation. That allocates several temporaries for every address, and this runs twice for every captured frame, once per address, so the cost adds up. I'll write the digits into a small stack buffer and build one std::string at the end. An octet is at most three digits, so a dotted quad fits in 15 characters and a 16-byte buffer is enough. The IPv6 path stays as it is.

The edge cases are leading zeros and the three digit lengths. Each octet must print with no padding: zero as "0", ten as "10", 255 as "255". The hundreds digit appears only when v >= 100, and the tens digit only when v >= 10. The existing test covers 192.168.0.1. I'll add 255.10.100.9 so one address covers the maximum octet, an interior zero digit in both 10 and 100, and a single-digit octet.